The struct describing how a progress wait looks and behaves (title, message, whether it can be aborted, the confirmation question) is called `WaitSpec`, and its header is `wait_spec.h`. The name reads like a specification or a test spec rather than a set of options passed to a wait. We want it renamed consistently to `WaitOptions` in a matching header. That covers the wait helper, the view interface, the main frame, and the test fake, so the naming is clear to anyone calling `RunWait`. Behaviour must not change.

Today `WaitBehindProgress` takes a `const WaitSpec& spec`. It builds a `wxProgressDialog` from `spec.title` and `spec.message`, and adds `wxPD_CAN_ABORT` only when `spec.canAbort` is set. It then polls `done()`. When abort is not allowed and `Pulse()` reports a stop, it calls `ConfirmStop`, which returns false at once if `confirmMessage` is empty. Otherwise it asks with `confirmCaption` and a yes/no dialog. The whole thing is a plain rename: the struct becomes `WaitOptions` and moves to `common/worker/wait_options.h`. Parameters named `spec` become `options`, so no leftover name reads oddly. I keep the parameter name `wait` in `RunWait` because it already reads fine.

Everything that includes the old header or names the type has to follow. That means the helper's header and its comment, the `LauncherView` interface's `RunWait`, `MainFrame`'s declaration and definition, and the fake view in the tests. Other includes of `wait_spec.h` probably exist elsewhere (callers that build the struct), and a project-wide search should catch them. The build files may list the header too and need a look. The logic, the abort and confirm paths, and the poll loop stay exactly as they are. Only the long `wxProgressDialog` flags line gets rewrapped after the rename lengthens it. There is no new behaviour to test: the existing wait tests passing unchanged is the check, along with a clean build with no stale references.